The parser caps the number of parts one parse creates at a fixed 100,000, but nothing caps header fields. A small message made of nothing but short delimiter lines can still produce up to 100,000 parts, and a header of millions of tiny lines produces millions of fields. Each of these costs far more memory than the few bytes of text behind it. Memory use from such a message should stay within a small multiple of its size, real mail must parse as before, and any text past a limit must be kept whole so that the rebuilt message parses the same way again.

Today `kMaxParts` is a flat 100,000. Once `parts_` reaches it, the rest of the multipart becomes one last part whose body keeps the remaining delimiter lines. That protects huge inputs, but a message of a few hundred kilobytes of "--b" lines plus empty lines can still reach the full 100,000 parts. Each part costs a few hundred bytes in memory, so memory ends up far above the text size. The header loop has no bound at all. Every line that does not start with a space or tab becomes a new entry, so a long run of "a\r\n" lines turns into one field per three bytes, each costing a few dozen bytes.

Lowering the fixed cap would make a large genuine message with many attachments lose structure. So I make both limits grow with the input instead, computed once in the constructor. The part limit is the text size divided by 256, clamped between 1,000 and 100,000. The field limit is the text size divided by 32, clamped between 10,000 and 1,000,000. The floors keep small messages from being cut short, and the ratios sit far above real mail.

For fields, I count only lines that start a new entry; continuation lines do not count. When the count has reached `maxFields_` and the next line is non-empty and not a continuation, the header ends there without consuming the line, and that line becomes the first line of the body. Rebuilding writes an empty line between header and body, so a reparse meets the same break and yields the same tree. The test must check that the body equals the remaining field lines plus "\r\nbody". Because the header count includes "Subject", the body starts at offset 3 × (kept − 1) into the fields string.

The existing part-limit test hard-codes 100,000, which no longer holds. It also builds enough text to be expensive. I'll flood with 20,000 empty parts and assert only a range: at least 1,000 parts and fewer than half the flood. Then I check that the last part still holds every remaining delimiter, which is flood − parts + 1 of them, and ends in "last". After `RebuildBody`, the source must contain flood + 1 delimiter lines again. For fields, I flood 200,000 lines and check the kept count stays between 10,000 and 200,000. A header of 5,000 lines must keep all 5,001 fields and leave the body as "body". The uuencoded attachment path also creates children, and it probably needs to weigh more than one part against the limit, since each one adds several fields.